Tests that decode images into a CDibImage have no simple way to read a pixel by its position from the top of the picture. DIBs may store rows bottom-up or top-down, so each test has to work out the row order itself. Tests need a shared helper that returns the pixel at a given top-based position as 0xAARRGGBB, whatever the stored row order.

This test helper header already has TempFolder and MakeBmp, which builds a BMP byte buffer. It has nothing for checking a decoded CDibImage. A PNG reader that fills a CDibImage is arriving, and tests will want to compare its output pixel by pixel. I'll add a function that finds a row counted from the top. A negative GetHeight means the rows are stored top-down, so the stored index is y. Otherwise it is h - 1 - y. I multiply by GetStride in size_t to avoid int overflow on large images.

On top of that I'll add PixelAt, which hands the row to platform::ReadDibPixel with the bit count and GetColors, so paletted and grey images expand through their table. That is better than each test doing its own decoding. The header now has to include the dib_image header. Tests should check both row orders and at least one paletted depth.